The XML writer passes a carriage return in a value straight into the file. For a CR LF that is right: texts of several lines hold CR LF, as the files do, and a reader turns any line end back into an LF. A CR on its own, though, is read back as an LF as well, so a value holding one changes after a save and reload. Such a CR should survive the round trip exactly. CR LF line ends should still be written as they are, so files stay readable. Ampersands and angle brackets should still be escaped exactly as today.

Today the writer makes one pass over a value and replaces only the ampersand and the two angle brackets with entities. That single pass is what keeps "&lt;" from turning into "&amp;lt;" by accident, while a literal "&lt;" already in the value still becomes "&amp;lt;". Everything else goes out as it is. The existing test for every write procedure (WriteOpenTag, WriteElement, WriteElementList, WriteCloseTag and the comment) pins down exactly that. It also checks that reading the Name element back gives the original value, which holds only because that value contains no CR at all.

The trouble is a CR with no LF after it. A reader normalises line ends and reads such a CR back as an LF, so the value that was saved is not the value that gets loaded. A CR on its own can only have come into the value from a character reference. So the honest way to write it is as a reference too, &#13;, which a reader hands back as a real CR. I keep the change to the same single pass: when the writer meets a CR, it checks whether an LF comes next. If one does, the pair is a line end of a text of several lines and goes out unchanged. If not, the CR becomes &#13;.

The code suggests a simpler route: escape every CR, or write CR LF as &#13;&#10;. I don't want that. Texts of several lines are meant to hold CR LF just as the files do, and they should read back with an LF like every other line end. Turning all of them into references would make the files hard to read by hand and would change how ordinary multi-line values come back. Only the lone CR is lost on reading, so only it needs the reference.

Edge cases to cover: a CR as the very last character of a value, where there is nothing after it, so it counts as lone. A CR in the middle followed by a letter. A CR LF next to other escaped characters. TAB, DEL and the other characters the writer already lets through are untouched. The refusal of characters no XML file can hold stays as it is. Its test comment needs a note that an allowed CR goes out as a reference when it stands alone.

For the main test, I extend the value with " a\r\nb\rc\r". The expected line then reads "a\r\nb&#13;c&#13;", and it sits inside the CrLf-joined expectation. Note that the embedded CR LF is part of the Name line itself. The read-back check can no longer compare with the original value. It should read the node text exactly, through SelectSingleNode on "Mailboxes/Name" and NodeTextExact, and expect "a\nb\rc\r". The CR LF comes back as an LF and both lone CRs survive. I also rename the test so its name says CR is escaped as well.

In the allowed-characters test, the value starts with TAB CR LF, so its output is unchanged. I'd still spell the expected line out literally rather than build it from the input, since the input is no longer guaranteed to pass through as it is. The writer's comment above the escaping pass should explain the CR rule. Any other callers that rely on values being written verbatim probably deserve a look.